Texture bitmap writing currently ends the whole process when anything goes wrong. A failed create, write or close, or running out of memory, exits with code 1. The areas are also cached in a process-wide global, and the level is read from a global "current level". This makes the code hard to test, since death tests and manual cache resets are needed, and it cannot be reused for more than one conversion in a process. The texture area cache and the level should belong to each conversion run. A failure should be reported back to the caller, with the file name and error number recorded, instead of terminating. A partly written file should still never be left behind.

Today GetTextureArea searches a file-static gCache of unique_ptr<TextureArea>. On a miss it cuts the area from CurrentLevel(), pushes it, writes the bitmap and returns a reference. Every failure path calls FatalError. That covers bad_alloc while caching, and bad_alloc while encoding, fopen failure, short fwrite and failed fclose inside WriteTextureBitmap. FailWrite removes the partial file and then calls FatalError, so it is [[noreturn]]. The tests call ResetTextureAreaCache and SetCurrentLevel/ClearCurrentLevel around each case and use EXPECT_EXIT to check the message. The root problem is that the state and the error handling are both global.

I'll move the cache into a ConversionContext that also holds the level, and thread the context through. GetTextureArea takes the context and returns a pointer, with nullptr meaning failure. I considered exceptions, since the code already catches bad_alloc. But a nullable return plus RecordFailure(context, name, errno) matches how the caller in the mesh builder can simply bail out. BuildFaces becomes bool, and AllocateOrDie turns into a recording Allocate. WriteTextureBitmap becomes a plain function returning 0 or an error number, without touching the context. That keeps it usable on its own and easy to test. FailWrite now just removes the file and returns the saved errno, or EIO if errno was zero.

There are a few edge cases. If the write fails after the area was pushed, the cached entry would point at a bitmap that doesn't exist. A later request would then silently succeed, so I pop_back the entry before returning nullptr. That is fine because it is always the last element and nothing else holds a pointer to it yet. The bad_alloc branch needs a file name without allocating again. TextureBitmapName returns std::string, which could itself throw there. So I format into a fixed char array, BitmapName, and pass its data() to RecordFailure. The array holds 17 chars: "Text" plus up to eight hex digits plus ".bmp" plus NUL. The old buffer of 16 was one short of that comment's worst case, so widening it also removes the risk of truncating the name. Whether RecordFailure itself allocates when copying the name is something I still need to check. fopen failure returns errno directly. If errno were somehow zero, the caller would treat it as success. That is worth a look but is standard fopen behaviour.

Pointers stay valid while the vector grows because each area is heap-allocated separately. Only the failing entry is ever popped, so pointers already handed out stay valid.

Other places need updating too. The header comment and declarations change: add a forward declaration of ConversionContext, drop ResetTextureAreaCache, and change WriteTextureBitmap's return. The mesh builder must check for nullptr and dereference. AddUsedTexture and AddUsedColour now take the context as well. The includes of current_level.h and fatal_error.h go away here. Whoever drives the conversion has to turn a recorded failure into the same message and exit code as before. I still need to confirm that in the driver.

The tests should build a ConversionContext from the fixture level instead of doing setup and teardown. The caching test should check that equal pointers come back, that a later quad request reuses the triangle's area, and that only the needed files are written. The failed-write test, using the /dev/full symlink, should assert a nullptr return. It should also check that the recorded failure carries "Text005.bmp" and ENOSPC, that no file remains, and that a second request doesn't return a cached area.